The options-pane code assumes every file format's options dialogue has an Associate group and a begin hook. It copies and saves association choices unconditionally and forwards no clicks except OK, Cancel and the Associate menu. We now want an options pane for a format that is only written, such as palette saving. That pane has no associations and may have its own buttons. Such a pane should open, close and save its settings cleanly, and its own gadgets should respond to clicks.

Right now `options_pane_open` dereferences `record->associations` to seed `open.mask` and calls `record->begin()` without checking either. It also always calls `options_assoc_show` on the new window. On OK, `closed` writes the mask back through `record->associations` and calls `save_choices`. `clicked` handles gadgets 1 and 2 and `OPTIONS_ASSOC_MENU` and returns nullptr for everything else. So a record with a null associations pointer or a null begin would crash, and a pane with extra gadgets could never react to them.

I'll make associations optional throughout. When the pointer is null the mask starts at 0, the Associate group is not shown, the menu gadget does nothing, and OK still persists the pane's own options by writing `CHOICES_FILE` directly through `cfg_write`. Skipping the save is not an option, because the pane's settings would be lost. `save_choices` is probably the path that also records the association mask, so it doesn't fit here. `begin` becomes optional too. Unknown gadgets go to `record->pane->click` when the pane supplies one. That is simpler than adding a separate callback to the record, and it matches how `close` is already chained. `options_assoc_forget` still runs on close for non-Apply reasons. With a zero mask that should be harmless, but I should check it tolerates a mask that was never shown.

Tests should check three things for a record without associations. Opening and then cancelling writes nothing. OK writes the choices file and leaves every association untouched. Clicking a pane-specific gadget reaches the pane's handler, and the Associate menu gadget does nothing. Formats that do have associations should still behave as before. The palette writer itself, including its 256-entry limit, should get its own round-trip test.